Audio files whose names contain bytes that are not valid in the locale's encoding, such as stray Latin-1 bytes on a UTF-8 system, cannot be opened or exported. They are reported as missing even though they exist. Every name on disk should work.

Right now `TDecoder::Open` builds `facts->path` with `QFile::encodeName`, and `DescribeOpenError` does the same for `kDecFileUnreadable`. A name that came from raw bytes was probably decoded lossily into a QString, so encoding it back does not give the original bytes. The `::open` then fails on a file that exists. I am moving both call sites to the shared `FileNameBytes` helper in base/filename.h, which is meant to turn such a name back into its exact bytes. The two sites must use the same conversion, or the reason we report would describe a different path from the one that failed.

Patching only the decoder is not enough. The export side (companion, tagcopy, outputfile, samefile, exportcommand) gets the same treatment. Where `QFile` or `QFileInfo` would convert the name internally, those places open by descriptor or stat the exact bytes instead. A test should decode a file whose name holds an invalid UTF-8 byte, check that an unreadable file of that kind still gets a sensible reason, and confirm that ordinary names behave as before.